Plain controls such as labels, panels and images never raise OnClick when the operator presses and releases the left mouse button over them. Controls whose widget already clicks (buttons) must not fire twice. Hint windows and parent-font handling also need correcting alongside.

Today TControl has nowhere to remember that a left press began inside it. So a control without a native click signal cannot turn a press-and-release into OnClick. I want a protected FClicksOnMouseUp flag, true by default, which buttons and other self-clicking widgets clear so they keep a single OnClick. A private FClickPending records the press, and the release only clicks if it lands inside. Moving FVisible to protected lets subclasses that manage their own widgets, such as THintWindow with its new ApplyGeometry override, read visibility directly.

I also add FApplyingParentFont as a guard, probably so that copying the parent's font does not look like an explicit font change and loop back. FSurfaceUsed on TGraphicControl probably tracks whether Paint drew into FSurface. Tests should cover three cases: press and release inside fires OnClick once, release outside does not, and a button fires exactly once.